Nudging a mark can move a time past what the cue time parser accepts, so the sheet then holds a time it can no longer read. Export caps lengths at yet another limit. A time that is moved or exported should never go past the latest readable one.

Today parseCueTime rejects any time with more than 12 minute digits, using a limit it keeps to itself. The edit code clamps moves at kFramesMost, 0x3FFFFFFFFFFFFFFF. That is far past twelve digits of minutes, so a nudge at the end of the sheet can write a time the parser calls malformed. Export caps the length at kFramesMax, 10^12 minutes in frames, which is one frame past the largest readable time. So there are three limits that do not agree. I want one shared header to own the digit count and the latest readable frame count, 10^12 × kFramesPerMinute − 1. The parser uses the first, and clampedShift, nudgeMark and takeArguments all use the second.

Moving the parser's constant into the header keeps the limit it enforces the same. Only the callers change. The edge to test is the very top of the range: nudging "999999999999:59:74" by one should leave it unchanged, not roll it into a thirteenth minute digit. The lower bound and the neighbour bounds in nudgeMark stay as they are.